When the player switches the program's language at run time, the score box dialog keeps the words it was built with. Its title, the six row names, the continuation note and the three buttons stay in the old language until the program restarts. If the box is open at the moment of the switch, the deal it shows stays in the old words too. The score box should take on the new language at once, including its labels and buttons and, when it is showing, its current contents. A change of language is only useful if every open window follows it.

Today the TFormSc constructor sets every fixed text as it builds the widgets. It sets the window title from term 410. The six name labels are filled in the creation loop from terms 412, 413, 414, 807, 415 and 416 and then sized with adjustSize. ContinuationMsg gets terms 420 and 421 joined by a newline. ClosedRoomBtn, BitBtn2 and BitBtn1 get terms 138, 137 and 3. Nothing ever sets these again, so a language change after construction has nothing to act on. That is the cause of the stale texts.

The main window is gaining a language command and a language dialog. Other dialogs, such as TDilgDcls and TDilgVpla, are being moved onto a common tw::TermsUser interface from model/captions_qt.h. Each of them gets an ApplyTerms override, and the main window can probably call it on every user after a new language file loads. I follow the same shape here. TFormSc inherits TermsUser, declares ApplyTerms as an override, and every term lookup moves out of the constructor into that method. The constructor calls it once at the end, so the first appearance is unchanged. An alternative the code half suggests is to tag each label with a term property, the way the main window now does for its menu actions and panes. A generic walker could then reset them. But the row names are set through SetLabelCaption with font slot 3, and the continuation note combines two terms, so an explicit method per dialog is clearer and matches the neighbouring dialogs.

Inside ApplyTerms I can no longer use the loop's pointer-to-pointer array. By then the members Label1 to Label6 exist, so I build a plain array of those six and pair it with the same term numbers. The creation loop keeps only the widget creation and the initial "0" values. Each name label and ContinuationMsg must still get adjustSize after the caption is set, because a longer word in another language would otherwise be clipped. That matters even more now, since the sizes can change at run time.

The open-box case is the subtle one. The values and the headline lines are written by Fill from a tw::ScoreBoxView, and some of that text probably comes from terms as well. So when the box is visible during a language change, I refill it from tw::Flow.ScoreBox, the view the game flow keeps. When the box is hidden I do nothing, because the next Fill before showing will use the new terms anyway. This also covers the first call from the constructor: the dialog is not yet visible, so it does not touch the flow state too early. TDilgVpla needs the same guard on its replay.

I still need to check that tw::Flow.ScoreBox always holds the view most recently given to Fill. Otherwise the refill could show an older deal. The main-window side has to reach TFormSc when it applies a new language. I also need to confirm that the TermsUser header really declares ApplyTerms as virtual, because the override depends on it.

A test should build the dialog, load a second set of terms, and call ApplyTerms. It should then check that the title, the six names, the continuation note and the three buttons carry the new strings. It should also show the box with a known view, switch language, and confirm that the displayed contents are refilled in the new words. Finally, it should check that a hidden box is not refilled.